The player object exposes a long, flat list of read-only accessors for tests and callers: mode, whether a chart is active, whether closing was requested, frames run, timer state, picture, toggles, the selected chart, the chart list, the select view, and more. These queries are mixed in with the actions that drive the player, such as key input and leaving play. We want all the queries grouped behind a single read-only view of the player's state. Callers and tests should read state through that view and no longer through the player directly. This should make the player's interface easier to follow and keep.

Today the player answers many questions itself. Mode(), ChartActive(), CloseRequested(), FramesRun(), Running(), Picture(), Toggles(), SelectedChart(), Charts(), Songs(), SelectView() and CurrentChart() all sit on the same object as KeyDown and LeavePlay. I am moving these questions behind one read-only view. Tests will then write player->Status().Mode() and the like. The player keeps only the operations that change it, and the status object carries the read side.

I am not keeping the old accessors as thin forwarders. That would leave two ways to ask the same thing, and the point is to shrink the player's surface. The view should also not copy every old name. Songs() already exposes the song list, so the separate Charts() and SelectedChart() go away, and callers read Songs().ChartList and Songs().Selected(). Running() moves under Timer(), because it describes the timer. This keeps the view close to the state it reports.

Every test that read state has to change. In this loading and banner file that covers the Esc-during-load checks for mode, active chart and close request. It also covers the command-line close request, the mode after a long load, and the selected-chart assertion in the broken-banner test. The select, player and hardening tests need the same rewrite, including the Current() helper in the select fixture. The production callers of these accessors still need a look, and so does any rendering code that uses them. The tests keep the same behaviour and only change how they read it, so the expected values stay as they are. The renames need no new assertions. The existing suite passing unchanged in substance is the check that the view reports the same state as before. One test message about the loading screen I reword to say it is shown as the display opens.